Function codes are scattered as bare character literals such as 'A' through 'S' and '#' across the parser, reducer, evaluators and derivative kernels. Nothing documents which letter means which function. Replace them with names for each function so the code is readable and cannot drift out of sync.

In this header, IsFunctionCode decides whether a reduced token is a function by checking that it lies between 'A' and 'S'. Other places use the same letters: 'S' guards against integrals in the parser and in AtomString, and the evaluators switch on 'A' for cos, 'B' for sin, and so on. If any code moves, each of these literals has to be found by hand. I'm pointing this header at the shared FunctionCodes header and writing the bounds as Code(Fn::Cos) and Code(Fn::Integral). That keeps the check a plain range test, and it stays constexpr, which needs Code to be constexpr too.

This only works if cos is still the lowest function code and Integral the highest, with everything in between contiguous. I want a static_assert or a test that pins Code(Fn::Cos) == 'A' and Code(Fn::Integral) == 'S'. I also want a check that the unary minus '#' still falls outside IsFunctionCode. The '?' sentinel from FunctionCode still needs a look.